When a regex literal is passed straight to the pattern built-ins ($match, $contains, $split, $replace), their results and errors must match exactly what they would be if the same pattern were wrapped in a function and read through its match objects and their "next" functions. That includes empty matches, lookbehind, multi-byte and surrogate-pair text, and the D1004 error. A fast direct path must never drift from the general one.

Today a function around a pattern takes the general road. Each match comes back as a match object, and its "next" function searches on from where the previous match ended. It stops once that is the end of the text and fails with D1004 when a later match is empty. I want the built-ins, when given a pattern compiled by the built-in engine, to read the matches directly without building match objects. The new `Matches` class walks the same sequence with one searcher under the evaluation's limits. It tracks UTF-16 offsets incrementally, because match objects report indexes in UTF-16 units. The shared search state also probably needs to come out of `find_regex` so both roads honour timeout, cancellation and the memory limit in the same way.

The risk is divergence, so the test compares each built-in call on a literal against the same call with `function($s){ /p/($s) }` in its place. It does this across a grid of patterns and texts. The patterns include an empty-matching `x?`, `$`, `\b`, optional groups that leave $2 empty, a lookbehind that depends on text before the search start, and é/😀, where byte and UTF-16 offsets differ. The calls include limits on $match, $split and $replace, and templates that use $0, $1 and $2. The test compares the result text, so both the values and the errors must agree.